A worker thread that waits on the instrument for bytes wakes about once a millisecond. When a reply is partly in, it sleeps one tick at a time and looks again. That costs processor time during long acquisitions. It also makes the stop byte the window thread posts wait until the holder's next poll before it goes out. The serial port's waits should be able to end early on a signal from another thread, so that a sleeping reader can be woken at once to send an urgent byte rather than finishing its nap.

Right now WaitInput polls only the device descriptor, using ppoll with the time left. It returns early when POLLIN is set with no hang-up or error bits. In every other case but a timeout it falls through to SleepUntil, which loops on nanosleep until the deadline. Neither call has a way to be woken from outside. The channel's wait loop only sees a posted urgent byte when one of these sleeps ends. That forces the short 1 ms waits. If the waits grow longer, PostUrgent's byte sits unsent for the whole nap.

I plan to give both calls an optional wake descriptor, defaulting to -1 so existing callers keep their behaviour. In WaitInput I poll two entries when wakeFd is valid and one entry otherwise. If the wake entry reports POLLIN I return at once, before the data check. The hang-up case still falls through to SleepUntil so it does not busy-loop, but that sleep now watches the wake descriptor too. Inside SleepUntil, when wakeFd is valid, I replace nanosleep with a ppoll on wakeFd using the remaining time, and return when it becomes readable. An eventfd or a pipe fits, and nothing else is needed. A condition variable would not work here, because the device wait is already a poll.

This layer never reads or drains the descriptor. The caller owns that, which is probably the channel draining it before each wait, as the updated comments suggest. Otherwise a left-over signal makes every later wait return immediately. When woken, SleepUntil returns before the deadline, so callers have to re-check the time themselves. Tests should check three things: a write to the wake descriptor ends both WaitInput and SleepUntil well before their timeouts; passing -1 keeps the full sleep; and a hung-up device still sleeps rather than spinning.